On exFAT volumes, a file whose cluster chain loops back on itself is read to its full stated size, with its own clusters repeated and no warning. A folder that starts at its parent's cluster drops out of the listing entirely. Instead, reading should stop where the chain returns and say so. The looping folder should still appear, marked as damaged, but empty. Only then does what is recovered reflect what is really on the disk.

Right now the exFAT data reader lets a chain that returns to an earlier cluster run on, and only the file's Size stops it. The test checks exactly that: total equals f->Size. So the bytes past the real clusters are made up. The folder walk goes the other way: a Level2 folder whose first cluster is its parent's is dropped, and ResolvePath fails. I want both to behave like the FAT side, where each folder cluster is entered only once. In the looping test, the reader should stop after the file's own two clusters. The result is min(Size, 2 × ClusterSize). The Failure text should say "comes back to cluster N" with the first cluster's number.

I'll keep the looping folder in the listing rather than hide it. It is marked with Loop set and a poor Condition of 2, and listing it returns nothing. This keeps the tree finite without losing the entry from view. The test should check the byte count, the failure text, and the folder's Loop flag, Condition, and empty listing. The reader and the exFAT directory type both need to change. Listing and resolving a path probably need a look too.